When a recovery set is created from a file-list or from many search results, every new input name is checked against all names gathered so far before it is added. With large inputs, such as tens of thousands of files, gathering slows down badly and the time grows with the square of the file count. Gathering should stay quick however many names there are. A name given twice, or a folder given as both "sub" and "sub/", must still be recorded only once.

Today `add_list_entry` in the file-list reader asks `input_name_known(plan, relative)` before adding a name. The tree search does the same in `add_folder_alone` and `add_folder_tree`. That check works straight off the plan's name table, so it probably scans the table each time. This is where the cost grows with the square of the count. Each caller then repeats the same steps: `input_name_add`, print "add_file_path" on failure, and bump `plan.file_count`. The search code keeps that sequence in its own `add_entry`.

I will build one `NameIndex` over `plan.names` in `gather_input_files` and pass it by reference into `read_file_list`, `search_files`, `search_tree` and the helpers under them. The containment checks then become `known.contains`. Adding goes through a shared `add_input_name(plan, known, relative)`, which has to keep the index in step with the table. That replaces the local `add_entry` and the inline sequence in `add_list_entry`. I prefer this to a static or per-call index. The table only grows while gathering runs, so an index made once and held for that span stays valid. I will leave a comment saying so.

The folder form is still made before the lookup, so "sub" and "sub/" still match as one name. The `total_size` and `split_size` updates still happen only for new names. Tests that call `search_files` or `read_file_list` directly need to build an index over `plan.names` first. A test should pin that a list naming the same file twice, or a folder with and without its separator, adds it once to both the count and the table.